Posting operations such as closing a sale, closing a delivery and posting a scrapping report a refusal through their return value: a `closed` flag, a `posted()`/outcome enum or a status code. A caller can ignore that flag and carry on as if the posting had gone through. We want a refusal to be impossible to miss. These operations should signal refusal by failing loudly and carry the user-facing message with it. Success should simply return the posting's data. The sales cancellation tests, and the other posting tests, should check against that contract.

Today the sales tests assert `closeSale(*db, sale).closed` before checking the cancellation flow. `ClosingResult` carries a `closed` boolean and a `refusal` string, so success and refusal come back through the same value. Delivery and scrapping work the same way, with `ClosingOutcome` and `ScrapStatus`. That design depends on every caller checking a flag. A forgotten check means a sale the user believes was recorded silently wasn't.

I am moving refusal to exceptions across the posting functions. I prefer this to something like a `[[nodiscard]]` result, which the existing code might suggest. That attribute only warns when the whole value is dropped, and it does not help when a caller reads `taken` but never reads `closed`. With an exception, a refused posting cannot fall through into code that follows. The result type then carries only real output, such as `taken`, `deliveryRows` and `invoiceLines`. `closed`, `outcome` and the posting status probably go away.

In this file the setup steps become `QVERIFY_THROWS_NO_EXCEPTION(closeSale(*db, sale))`. If the sale is refused, the test stops at that point, before `onlySale` runs and reports a confusing follow-on error. The cancellation checks themselves are unchanged: `cancelSale` still returns a `CancelOutcome` with `cancelled` and `message`, and `cancelRefusal` is still a plain call.

Other suites need matching edits. Where they currently compare `r.refusal` or `r.message`, they should compare the text captured through a shared test helper that runs a lambda and returns the refusal message. I should pin exact messages where that is cheap, for example the duplicate-serial sale (`kSerialGone`) and the delivery serial-taken text, rather than a prefix. The snapshot-unchanged checks matter more now, because they prove an exception leaves no partial writes. The failure-sweep tests also need care: `sweepFailures` injects statement failures, and a thrown refusal must not be confused with those injected faults. That helper probably needs a look.